When a mission view opens, or the chosen channels change, nothing is drawn until every chosen channel's whole series has been read on a worker. For a long mission that can mean a long wait on an empty chart. A source that can report each channel's time span, and give per-column points for a pixel scale, should get lines drawn right away from those cheap points. The full series then fills in without moving the span on show. The cheap reads must stay off the window's thread. A zoom must keep the old points visible until the new ones arrive. Ticking channels while a read runs must end with the lines of the channels chosen last.

Today the feed's startRead runs one worker job that reopens the source and reads the whole series of every wanted channel. When it finishes, it hands the series to showLines and clears the reading flag. The view shows nothing for those lines until then. If another set of lines was asked for meanwhile, the result is treated as stale and the read starts again. Because the source has columnSpan and columnPoints, a line can be drawn over its span from a handful of per-column values long before the series is in. The feed never asks for them.

I split the read into two steps. First a worker reads the spans, when the source tells them, and the feed hands them to the view through a showSpans callback. The view then creates the lines and asks the feed's readColumns for points over the x axis's pixel scale. Second, the series read proceeds as before and ends in showLines. I considered having the view read column points itself on the window's thread, since the front connection is right there. I chose not to: a slow or locked file would freeze the UI, which is the very thing I'm removing. Column reads get their own reopened connection and their own pool, separate from the lines pool. That way a zoom's points never queue behind a long series read, or behind a count or an alarm job. Per channel, only the last ask is kept, so a burst of zoom steps costs one read per channel.

Edge cases. While points for a new zoom are pending, the line keeps its last points instead of going blank. The span on show must survive the series arriving, so a zoom made during the read stays put. If a channel is ticked or unticked while a read is blocked, the stale span or series results must not produce lines for the old set. The ending state is the last choice, with both series and drawn points belonging to the right channels. The feed can be destroyed while pooled work is queued, so an alive flag lets queued jobs drop out.

Beyond the feed, the view needs a showSpans handler and a way to build a line without a series, which is probably where newLine comes from. The chart needs its line state for "drawn from source" and "awaiting source", plus busy while series are still coming.

For tests I use a mission whose series reads block on a gate and whose column points return at once. Each channel's column value is the channel plus a half, so drawn values and series values can be told apart. The mission also records which threads column points were read on and which pixel scales were asked. The first test opens a view on channel 16. It checks that the line is drawn from points with value 16.5 while the series still waits. It also checks that the whole span encloses the mission's span and is the one shown, and that no column read ran on the test thread. A zoom must keep 16.5 on show, then come back with points for exactly the axis's current pixel scale. Opening the gate brings the full series of SeriesSteps + 1 samples, clears busy, and leaves the zoomed span in place.

The second test ticks 17, unticks 16 and ticks 20 while the first read waits. After the gate opens it expects two lines, for 17 and 20, each with its own series values and drawn points. I make sure the gate is opened in a guard so a failed assertion doesn't leave worker threads blocked forever.